The two lookup dialogs, the list one (Lib_FrmCons3) and the tree one (Lib_FrmCons3Tree), each declare the same set of public variables the caller fills in and reads back. They each also repeat the same cancel, close-box and "finished" handling. Any fix to that shared lookup contract has to be made twice, and the two can drift apart. I want a single definition that both dialogs use, with no change in how they behave.

Today both forms derive from ui::Form. Each one declares sql, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores, Cantidades and UsaCantidades, plus a private terminado_ flag. OnLoad resets terminado_. The unload handler treats the close box as a cancel when the dialog is unfinished and visible. CmdCancelar_Click clears ValorDevuelto, CmpsDevueltos and Valores and then hides the dialog. Each accept path sets terminado_ and hides. All of this is identical in the two forms.

I'll move it into a shared base, DialogoConsulta in lookup/dialogo_consulta.h, and have both forms derive from it. The base owns the public variables, the flag and the cancel. It also gets small helpers for start, finish and close-as-cancel, so each form only calls those from OnLoad, the accept steps and unload. I prefer a base class to a free helper because the variables are public API that callers set directly by name, and inheritance keeps those names working. Callers' reads and writes should therefore compile unchanged, but I'll still check them. The base's cancel has to keep the PassOver semantics, so each reset is attempted even if an earlier one throws. Tests should pin down that closing an unfinished, visible dialog clears the return values, and that closing after accept keeps them. They should also confirm that accepting with no selection in the list form still just finishes.